The source-group tests that check the volume browser are flaky. They compare the browser's rows with a fresh call to media::mountedVolumes(). If another process, such as another test creating and removing a small tmpfs, mounts or unmounts a volume between the browser listing and the check, the counts or names differ and the test fails spuriously. This happens both for the initial listing when the source group opens and for listing the Devices place.

The checks should still confirm that the browser shows exactly the mounted volumes, names and paths, in order, and that the path label follows the last one. They should stop failing when the system's mounts change during the test.

Right now the initial-state test reads media::mountedVolumes() only after the SourceGroup has been built. It compares the browser's top-level item count with that list and expects the path label to read "Path: " plus the last volume's path. devicesListsVolumes chooses the Devices place, then reads mountedVolumes() and compares count, column 0 name and column 4 path row by row. Both checks assume the mount table at check time matches the one the browser saw when it listed. That breaks as soon as anything else on the machine mounts or unmounts, and the tmpfs mounts that other tests create make this a real risk.

For the initial listing I can't redo the construction, since it happens once in the init slot. Instead I snapshot the volumes just before and just after constructing SourceGroup, keeping the pair in m_volumesAtStart. Each snapshot is a list of "name|path" strings, so whole lists compare directly. If the mounts changed at most once during construction, the browser's rows must equal one of the two snapshots. I'll accept either, and print the rows with QVERIFY2 on failure. The path label check then uses the last shown row's path, taken as the section after '|'. Checking against the rows actually shown, not against a snapshot, keeps the label check consistent with whichever state was listed.

For the Devices place I can re-list, so I retry. I take a snapshot, choose the place, and take another snapshot. If the two are equal, nothing changed around the listing, and that snapshot is what the browser must show. I cap the loop at 20 attempts and then require a stable result, so a persistently churning system fails clearly rather than looping forever. After that the whole row list is compared with one QCOMPARE, which replaces the per-row name and path checks. The per-row checks for empty columns 1–3 and ShowIndicator stay inside the loop, now bounded by the stable list's size.

I want two small static helpers, volumeList() and volumeRows(browser), building the same "name|path" form. Then both tests compare like with like. The '|' separator could in principle appear in a volume name, but equality comparison still works either way. The section() split for the label is the only place where that matters. For a path it is acceptable only while neither the name nor the path carries a '|'. One edge case is an empty volume list: the retry loop treats an empty stable snapshot as "not found yet". On a machine with no volumes at all it would then fail, but the previous code's volumes.last() would also have misbehaved there, so I leave it.

What the tests pin down afterwards: the browser lists exactly the mounted volumes in order, with name in column 0 and path in hidden column 4. The path label shows the last listed volume. Concurrent mount changes outside the listing window no longer cause a failure. The choosePlace call moves inside the retry loop, so I must make sure `before` is still captured first and that later parts of the test still see the Devices listing.